Two of our GUI test programs, the SDL present test and the GTK/message-service test, each carry their own copy of the code that starts a private Xvfb. It forks, redirects output, passes -displayfd and waits for the display number. The copies have already drifted. The GTK one checks PATH and reports why there is no display, while the SDL one only skips with a generic "no Xvfb" note, even when Xvfb is installed but fails to start. I want one shared way for tests to get a virtual X display of a given screen size, with consistent skip reasons. New display-dependent tests should be able to reuse it.

Today the SDL present test defines a PresentDisplay class. Its constructor builds a pipe and forks. The child sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null and execs Xvfb with -displayfd, a 64x64xdepth screen and -nolisten tcp. The parent polls the pipe with a 10000 ms timeout and gathers digits up to the newline. The destructor sends SIGTERM and reaps the child, and name() returns ":N" or an empty string. The GTK test has a near copy in a VirtualDisplay struct. It adds an onPath check, fail() reasons, a fixed 800x600x24 screen and -noreset, and then it also sets DISPLAY and the GDK variables. Because the logic is duplicated, only one side got the better diagnostics. SDL skips always say "no Xvfb (Debian package xvfb)" whatever really went wrong.

I'll move the lifecycle into one shared test-support class. I'll reuse the name VirtualDisplay, put it in testsupport/VirtualDisplay.h and give it RAII semantics. The constructor takes a screen spec string and an optional vector of extra Xvfb arguments. name() returns empty on failure, and why() gives the reason. I prefer RAII to the GTK file's start()/stop() style because the SDL test already owns its display through a unique_ptr per parameter and tears it down in TearDown. The GTK test can keep a file-scope unique_ptr plus a saved reason string. Setting environment variables stays in each test, because the two need different ones. SDL sets DISPLAY and SDL_VIDEODRIVER. GTK sets DISPLAY, unsets WAYLAND_DISPLAY and sets GDK_BACKEND and GDK_CORE_DEVICE_EVENTS. A class that only spawns the server stays reusable.

The edge cases from both copies must carry over. A missing binary should give the "not installed" reason from the PATH check. pipe or fork failure needs its own reason. Xvfb that runs but writes nothing before the timeout must be killed and reaped, not left behind, and must report that it did not start. The death signal must stay, so an aborted test run does not leak servers. The destructor should do nothing when no child exists. In the SDL test I'll then drop fcntl, poll, signal, prctl and wait.h, and use why() in the GTEST_SKIP message. In the GTK test I'll drop those headers and add <memory>. It probably doesn't need <unistd.h> any more, but whether anything else there uses it still needs a look. The build needs the new support source compiled and linked into both test targets.

To test this, both suites should behave as before where Xvfb works: SDL draws at each parameterised depth and GTK sees an 800x600x24 screen with -noreset. Where Xvfb is absent, both should skip with the same "not installed" wording. Also, no Xvfb process should outlive a test, including after a failed start.